The script reader misjudges statements and rewrites their text. A statement comes out with CR LF between its lines whatever line ends the script uses. Kinds are decided from space-separated tokens, so a keyword followed by a line break or "(" is not recognised. MERGE, WITH, RECREATE, COMMENT ON and EXECUTE BLOCK are misfiled. ROLLBACK TO SAVEPOINT is taken for a full rollback. The wanted behaviour: statements keep the script's own line ends, and data statements (including savepoints and blocks) run in the script's transaction, so a script's work is not committed early or thrown away.

Today ReadMoreLines glues each new line onto FWorkText with a literal CR LF, so every multi-line statement carries CR LF no matter how the script was written. That matters for procedure bodies and string literals spanning lines, where the text reaches the server as it is. I want LF as the joiner. A script split into lines at LF keeps the CR at the end of each line, so LF plus that CR gives back exactly the CR LF the script had, and an LF script stays LF. LoadInputFile has to split INPUT files the same way instead of going through TStringList::SetText. I intend to use SQLLines there, which probably splits at LF and keeps CRs; that needs a check. The header comments on Script() and FWorkText should say lines are joined by LF.

The quote and comment tracking is written twice. ReadToken keeps four booleans, and SkipLeadingComments has its own search for "*/" and its own scan to '\r' or '\n' for "--". I'd rather have one scanner object that steps over characters and reports whether we're in code, in quotes, or in a comment. ReadToken then checks for the terminator and a space only while in code, and treats a closing quote as the end of its token, as before. SkipLeadingComments runs a fresh scanner from FWorkPos. It keeps reading lines while a block comment stays open, remembering its offset relative to FWorkPos because ReadMoreLines shifts the work text. A line comment that reaches the end of the work text counts as ended, since the work text always ends with a line. I need a small WorkChar helper returning a null QChar past the end, for the scanner's lookahead. The end-of-script errors keep their messages, "Invalid Comment" and "Invalid statement", now read from the scanner's state.

Classify is the bigger problem. Tokens break only at spaces and closing quotes, so "CREATE" at the end of a line or "EXECUTE BLOCK(" makes a token that matches nothing. I'll take the first three words of FStatementText, upper-cased and separated by any blank, line break or "(", and decide the kind from those. The positional script commands (INPUT, CONNECT, CREATE DATABASE, SET TERM and the rest) still use tokens, because their handlers read arguments by position.

For the kinds themselves, RECREATE and COMMENT are definitions and join DDL, and so does SET STATISTICS INDEX, which today falls to stmtUNK. MERGE and WITH are data and join DML. EXECUTE counts as DML unless the second word is BLOCK: a block's ":name" are its own variables, not parameters, so it goes as written as stmtUNK. ROLLBACK TO or ROLLBACK WORK TO undoes only part of the transaction, so it becomes stmtUNK rather than stmtROLLBACK. Otherwise the whole script's work would be dropped. SAVEPOINT already falls to stmtUNK.

This only helps if stmtUNK runs in the data statements' transaction rather than on the definition path with AutoDDL commits, which is what the runner does today according to its old test. That runner change lives elsewhere and has to land with this. The enum comments need updating as well.

The reader tests move from "\r\n" to "\n" in expected statements, and a CR LF script should come back with its CR LF intact. Classification cases should cover keywords split by line breaks and by "(", and ROLLBACK [WORK] TO. The runner test should run MERGE, UPDATE OR INSERT, an EXECUTE BLOCK, and a savepoint with ROLLBACK TO SAVEPOINT inside an open transaction. It should then check that the transaction is still active, that nothing is visible from outside, and that a WITH select opens the dataset on the script's own rows.